The uninstaller's console output is parsed by its own hand-written line handling, while the installer's console dispatches through a table of keys. The two should share one parsing behaviour: same key matching, ignored unknown lines, same final-line result. That way the sides cannot drift apart.

Today CUnInstallerConsole sends each line through a private parseLine(std::wstring_view), which probably tests the uninstaller's keys one after another. CInstallerConsole instead has its own Key struct of name and member-function pointer, plus a loop in Parse. That loop takes the first key that TakeValue matches and keeps the last non-kGoOn outcome. I want one shared mechanism. A templated key/action pair and a ParseWithKeys function in ConsoleProtocol.h can serve both sides without a common base class or virtual calls. Inside the lambda I replace the installer's `break` with `return`, which has the same effect: only the first matching key handles a line.

For the uninstaller I split parseLine into onProgress, onError, onState and onEncode. I declare the table as kKeys[4] so the template can deduce N, and the definition must then supply exactly four entries. Because the first match wins, no key may be a prefix of another. The uninstaller source needs the table definition, and its Parse must call ParseWithKeys. Tests should check that each key reaches its handler and that lines with no key are ignored. They should also check that a final result survives later ordinary lines, and that the last final line wins.